The view arithmetic behind zooming is slightly off. Stepping the zoom in or out (with or without Shift), F4 zooming around the pointer, and zooming to a dragged window all end with zoom and offset values a unit or so in the last place away from what the drawing's formulas give. Those small errors carry into every later zoom, pan and redraw, so views drift and zooms do not land where they should. I want each of these operations to compute as the formulas intend and round only the stored zoom and offsets. I also want tests that check the exact results.

The zoom operations each take the current view (offsets and CurZoom), the whole-view zoom of 200, the window size W and H, and their own inputs: the step direction and Shift for ZoomStepView, the factor and pointer position for MouseZoomView, and the dragged rectangle for WindowZoomView. The results they give now differ in the low bits from the double-precision figures, so the code probably rounds intermediates such as the zoom ratio or the window size to single along the way. The same kind of slip is being fixed in the casing-side distance, which is rounded to a single after the quotient and before the product. Before I touch anything I need to check each of the three functions to see where a float is forced early.

The rule I mean to apply is that everything stays double until it is stored, and only the new CurZoom, OffsetX and OffsetY become singles. There is one deliberate exception. When a window zoom decides whether to fit the width or the height, it compares two fitting quotients, and I keep that comparison in singles. Doing it in doubles could flip which side wins when the two are nearly equal, and that would change behaviour, not just precision. I am not going to widen ViewValues to doubles. The stored state stays single. Only the working arithmetic gets wider.

The test should pin exact EXPECT_EQ values, not tolerances, because a tolerance would hide the very ulp errors this is about. It needs a step in from zoom 40, a step out with Shift from 100, and F4 with factor 16 at (100, 50) from both the whole view and a zoomed view, with non-zero starting offsets so the offset terms are exercised. WindowZoomView over the rectangle 50,40 to 150,100 should be checked from CurZoom 200 and from 40, asserting first that it accepts the rectangle. The case names go into the failure messages so a mismatch shows which operation broke.